When the launcher's data folder can't hold the player's files, the launcher silently goes on as if settings and the session were being kept. The player should be told at the start that nothing they do will be kept. The launcher should also stop reading from or writing into a folder that is not the player's own.

Today build_app_core calls ensure_data_folder and ignores what it finds. It then renames settings.json to prefs.json and loads the mirror cache from that folder no matter what. The AppCore struct holds the hwid and prefs_path, but nothing about whether the folder is usable. So neither the page nor the self-test can learn later that the folder failed. I'll have ensure_data_folder return an optional DataFolderProblem and store it on AppCore as data_problem. It goes on the struct, not in a global, because every command already reaches AppCore through the lock and tests build their own cores. For that, the struct's header needs core/data_folder.hpp.

Other code has to change with it. build_app_core skips the rename and the mirror cache load when keeps_nothing says the folder is unusable. A data_folder_check command returns null or the problem's text, so the page can say it once at its start. The self-test prints the Russian text first, before anything else. Window mode keeps the web view's storage in memory for this run if the folder or its webview subfolders fail. Tests should pin down the problem text for each case: the folder cannot be made, settings not kept, session not kept, another user's folder, and a read-only disk. They should also check that app_data_dir never falls back to the working folder.